The distance-weighted fit and the robustness reweighting passes in SmoothGroups are slower than they should be. Their inner loops accumulate power sums, and for the reweighting also square sums, straight into arrays that other code reads later. The compiler then treats each accumulator as living in memory and reloads and stores it on every iteration. These loops are the hot path of the smoother, so the overhead shows up in overall throughput. I want both passes to run as tight register-resident loops, producing the same sums, with no change to results or to the public interface.

Right now step 4's fit lambda calls sums[g].Add directly inside the k and g loops. The reweigh lambda does the same with sums[g].Add and, when anyLast is set, squares[g].Add. Those arrays are declared outside the lambdas and captured by reference. Their contents are read afterwards, so their addresses are effectively visible, and the compiler has to assume the window vectors it reads through yAt, tAt and grp.tricube might alias them. Every Add therefore turns into load, modify, store on memory instead of staying in vector registers.

My fix is to give each lambda local accumulators, s[G] and, in reweigh, q[G]. These locals never escape until the end, so the loops work on them, and one std::copy each into sums and squares follows the loop. I prefer this to restrict-style annotations or restructuring the callers. It is portable, small, and keeps the outer arrays and the refit code after the loops untouched. I'll leave a short comment so nobody "simplifies" the locals away later.

The anyLast branch inside the loop is a second problem. It is a runtime condition in the hot loop, and it makes q conditionally live. I'll turn it into a compile-time parameter: reweigh takes a third tag argument and uses if constexpr on it. A small reweighFor wrapper picks true_type or false_type from anyLast once and forwards kept and one. The three existing dispatch sites (count <= kNetworkWindow, shared, otherwise) then call reweighFor instead of reweigh. When rowsToo is false, q stays default-constructed and is still copied into squares. Previously squares also stayed at its default state in that case, so this should be equivalent, assuming SquareSums default-constructs to zero the way PowerSums presumably does. That needs a look. The same assumption underlies the local s starting from zero.

A test should check that the smoothed output is unchanged bit-for-bit across the three reweigh paths, with anyLast both true and false, and for both the shared and unshared fit. It should cover counts on either side of kNetworkWindow. Addition order per group is preserved, so exact equality is a fair expectation.